The benchmark harness runs a child process and collects its stdout and stderr. It says nothing about how much memory the child used. We need the child's peak resident memory reported alongside its output, so benchmark runs can track memory use as well as time.

Today RunChild forks the child, then loops on poll over the two pipe fds with an infinite timeout, appending into Out and Err until both close. Nothing ever inspects the child's memory. The kernel tracks the high-water mark as VmHWM in /proc/PID/status. Reading it gives the peak directly, so I don't have to sample RSS myself and guess at the maximum. The catch is that the value is only readable while the process is still alive and holding its memory. After it exits, or once it is a zombie, the line is gone. So I read it on each loop iteration and keep the running max in result.PeakKb.

A child that writes nothing for long stretches would block poll forever with -1, so I drop the timeout to 10 ms to keep sampling. The helper returns 0 when the file or line is missing, which max() absorbs. ChildResult needs a PeakKb field, probably a long defaulting to 0. This needs Linux. A test should run a child that allocates a known amount and check that PeakKb is at least that much.